Port enumeration always reads the machine's real serial ports. That makes tests depend on whatever hardware the host has. Tests need a way to limit the system listing to the ports they name in LUMO_EXTRA_PORTS. The port watcher also needs the device paths that exist right now, busy or not.

Today AppendSystemPorts walks QSerialPortInfo::availablePorts(). It skips paths that don't start with '/' or that are already listed, and EnumSerialPorts builds on that. A test running on a developer box therefore sees that box's serial ports, and candidate picking and probing vary from machine to machine. I'll add a replaceable lister, a plain function pointer set through SetSystemPortLister, with nullptr restoring QSerialPortInfo. I chose a function pointer over a virtual interface because this is a single global hook and nothing more elaborate is called for. The replacement's results get the same filter: absolute paths only, and no duplicates of entries already listed.

I'll also add ListPresentPorts for the watcher. It enumerates without dropping busy ports. On CPortEnumError it logs and returns an empty list. Extra ports are listed even when they don't exist, so it keeps only paths where QFileInfo::exists is true. Tests should pin down three things: an installed lister hides real ports, non-absolute and duplicate entries are dropped, and a missing extra port is absent from ListPresentPorts.